Several source files no longer match the project's agreed formatting style. Running the formatter over them produces large spurious rewrites. Long lines are wrapped narrower than the style allows. One include sits out of alphabetical order. Trailing comments are padded with uneven spacing. Short switch cases are spread across several lines. The tooltip table is hand-arranged in two columns.

I want these files brought into line with the style so that the formatter leaves them unchanged. Future edits should then show only real changes, not formatting churn. No behaviour may change.

The main window file builds its controls and sets tooltips from a table of widget and message pairs in `SetToolTips`. It handles menu commands in a switch in `RunMenuCommand` and toggles groups of widgets with `Widgets` initializer lists. Its layout reflects an older, narrower style. Initializer lists and `for` headers are wrapped earlier than needed. The trailing comments on `kProgressRange`, `kModeLabelShare` and the other constants are padded out to a column wider than their longest line needs. The `messages/MessageTable.h` include sits among the `ui/` headers instead of in sorted order. The `kRestoreCommand`, `kCloseCommand` and `default` cases each take three lines.

The cause is that the code was laid out by hand, or under different settings, than the style the project now applies. The style allows longer lines and sorts includes. It keeps short case labels on one line and aligns trailing comments two spaces after the longest statement in a run. So the formatter rewrites these spots every time someone touches the file.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would leave the same drift waiting for the next edit. The one place where the result looks quite different is the tooltip table. I prefer the hand-packed two-per-row grid, but the formatter cannot reproduce it. The formatter's layout puts one pair per line, aligned under the opening brace. Fighting that with format-off markers would defeat the point. One pair per line also diffs more cleanly when a tooltip is added.

The edge cases are about meaning. The tooltip table must keep all of its entries in the same order, including both `exitButton` and `closeBox` mapping to `texts::kExit`. The switch must keep each `break`, so no case starts falling through. Moving the MessageTable include earlier matters only if some header relies on an earlier include. Sorting puts it after `engine/SoundBoard.h` and before `ops/FileNames.h`, and it probably stands alone, but the build will confirm that. The `Widgets` lists in `EnableFileControls` and `RestoreAfterOperation` must keep the same members.

The same pass has to cover the sibling files that drifted the same way. The skin bitmap table's `Kind` enum becomes one enumerator per line, its `AddButton` calls are rejoined, and the trailing comments on its size constants are realigned. The background painter's constants and label rectangles are reflowed. The button glyph painter's constants and drawing calls get the same treatment. If only the main window were done, the formatter would still churn the others. Other files probably need a look too.

There is no behaviour to test. What I want to pin down is that the project builds and that a formatter check over these files reports no changes. Ideally a CI step fails when formatting drifts again. A quick run of the main window would confirm that the tooltips, menu restore and close, and mode enabling still work, as a sanity check on the hand-sensitive parts.